Each chronology plane is stored years by chronologies over the common span of all chronologies read. One series that reaches back centuries before the others forces every column to carry absent values over all those years, in every bootstrap plane. Planes should hold each chronology over its own years only.

Right now `ChronologyPlane` hands `lagit` a dense `MatrixView<const float> plane`. Row 0 is `plane_first_year`, column j is the j-th chronology found, and cells outside a chronology's span hold -9.99. The chain allocates `rows * n_found` cells per plane for NBOOT + 1 planes. A single long series therefore inflates the storage of every other column. The depth matrix keeps its shape, so only the values should become ragged.

I'll replace `plane` with a flat `values` span plus a `start` span that holds each found chronology's offset. I'll rename `plane_first_year` to `depth_first_year`, because only depth still uses that row origin. A per-chronology vector of vectors would have been the other choice, but one flat buffer per pass keeps the chain's storage reusable. `lagit` has to read `own_values[j + lag]` from `start[i]`. It should check that `start` has an entry for every found chronology and bound `start + count + m - 1` against `values.size()`. Tests should pin down `plane_cells` and `chron_start`, and check that each chronology's values span matches its own length.